The floor-release test has a bare single-line `if` whose body is a GoogleTest assertion. Compilers can flag this as an ambiguous `else`, which adds noise or breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

In the loop over hours, the test checks that no particles sit on the floor when the floor share booked is below 0.005. That check is written as `if (floor_share < 0.005) EXPECT_EQ(on_floor, 0) << ...;` with no braces. `EXPECT_EQ` expands to a macro that has its own if/else shape inside. Putting it straight under an unbraced `if` is the classic case where a compiler probably warns about an ambiguous or dangling `else`. The streamed message makes the statement long, which makes it easy to misread as well.

The fix is to add braces around the assertion so the condition owns exactly one block. I am not changing the condition, the threshold, the message, or the `ASSERT_EQ` and `EXPECT_NEAR` that follow, so the test pins down the same behaviour as before. The surface-catch test has the same pattern with `if (afloat) EXPECT_EQ(...)`, so it gets the same braces. It is worth searching the rest of the tests for other unbraced assertions under an `if`. The test should then build without that warning and pass exactly as it does now.